Beta-strand detection and the splitting of residues into continuous secondary-structure segments in the DOPE-PW Ramachandran potential should run as steps of the potential itself, over its own per-residue and per-pair state. Callers and tests need to be able to fill that state by hand, run the steps, and read back strand pairs and segment ids. A residue count that does not match the state must not be trusted.

I want `DopePW_RAMA` to own both steps. `FindBetaStrands(n)` reads the pair entries in `state`: backbone direction, CO–HN and HN–CO bonds, the facing flags and the antiparallel flag. From these it sets `strandPairType` and marks the ladder residues as strand. `SetContinuity(n)` then walks `state.ssClass` and gives each residue a `segmentId` that goes up by one whenever the class changes. Because everything sits in `state`, with `reset`, `at(i, j)` and plain vectors, a test can build a tiny hand-made case without running any structure through the model. The count `n` is still passed in. If it does not equal the number of residues `state` was reset to, detection should leave the state untouched and should not index past it.

The test should pin down three things. First, segmenting classes 2 2 0 0 0 1 gives 0 0 1 1 1 2. Second, with an antiparallel pair at (3, 9), bonds at (2, 10) and (4, 8), and facing flags set, calling `FindBetaStrands(11)` on a state of 12 residues leaves `strandPairType` at 0, while calling it with 12 gives 2. Third, segmenting after that detection gives 0 0 1 1 1 2 2 2 3 3 3 4. That result implies residues 2..4 and 8..10 are now strand class 1 and the other residues stay 2. The earlier callers of these routines probably still need checking so they pass the right count.